The live-load envelopes are wrong at stations that fall between two hundredth points, such as the critical sections for shear at h/2 or transfer points. The lane load there does not split its straddling segment at the station, and the design-lane and truck concentrated loads are never placed on the station itself, so moment and positive shear come out low. In the load-rating example this understates VLL at h/2 and gives too favourable a shear rating factor. The envelopes should give the true extreme effects at every station, on or off the grid.

In `SimpleSpanLaneLoad` each station `xi` sums the uniform lane load over segments of width `dx` that start at hundredth points `a`. The branches I can read treat a segment either as wholly right of the station (reaction `RL`, point load giving `PM * xi * (L - a)`) or, by default, as wholly left of it (`RR`, `-PV * a`). A segment that begins left of an off-grid station and ends right of it probably falls into the default branch, so its right-hand piece loads the span as if it lay left of the station. The concentrated loads are also only tried at the points `a`, never at `xi`, where a single point load gives its largest moment and, just right of it, its largest positive shear.

I want a third branch for a segment that straddles the station, taken when `xi` lies before `a + dx`. It splits the segment at `xi`, giving the left piece a right reaction and the right piece a left reaction. I also want the point loads tried at `xi` itself after the segment loop. Stations on a hundredth point should come out the same, since no segment straddles them.

In `EnvelopeAxleTrain`, `x[r] + o[j] - o[a]` with `a == j` can round away from `x[r]`. The axle then misses the station, and the shear just right of it drops it. Grouping the offset difference first makes it exactly zero. The tests should pin h/2: VLL rises to 99.62 kip, and Vc and theta shift slightly. The rating factors fall to 1.57 inventory and 2.035 operating, and those become the shear minimums.